The main window's menus are thin. Reading, writing, fetching events, setting the panel clock, aborting, connecting and the TCP/IP server window are missing from the menu bar. Menu captions carry almost no keyboard accelerators. There is also no help: the Pomoc menu holds only "O programie...". Keyboard users and newcomers struggle to find device operations and get no guidance. Wanted: a Devices ("Urządzenia") menu covering these operations, accelerators on every menu item, and a "Pomoc" item (F1) that opens help at the topic for the page being viewed.

Today the window holds about a dozen separate QAction pointers (openItem_, saveItem_, tcpItem_, undoItem_ and others) plus recentMenu_. buildMenus creates each menu inline and adds most items through a small menuItem helper that sets a caption and an object name. Adding a whole Devices menu, accelerators everywhere and a help item would make that function and the member list grow much further. Tests and the screenshot tool also need to reach things like the Devices menu, and there is no accessor for any QMenu.

I'll move menu construction into its own unit, MainMenus, with a builder that takes the menu bar, the toolbar and the undo stack. The window keeps a single MainMenus value and exposes it through menus(). Because the member is held by value, the header has to include app/MainMenus.h rather than forward-declare it. I'll keep tcpItem(), serialItem(), factoryItem(), undoItem() and redoItem() as forwarding accessors so existing callers don't change. The builder receives the toolbar, so buildMenus must create toolbar_ before it calls the builder. The Devices items probably reuse the toolbar's actions, so that menu and toolbar trigger the same thing. history_ must also already exist, and RecentFiles is now built from menus_.recent. Before buildMenus runs, the struct's pointers need to be null, which I'll check in MainMenus.

The window doesn't own the TCP/IP server window, so its menu item emits a new serverWindowRequested signal and leaves the opening to whoever keeps that window. That is the same pattern aboutRequested already follows. Help is handled differently: showHelp() creates the HelpWindow on first request, stores it in help_, and later calls reuse it and point it at the current page's topic. Returning the pointer lets the screenshot tool capture it and change its source. I also need to look at where the watched-byte constants used for the modified markers now live, since that code is being trimmed alongside this work.

Tests should pin the full caption list with accelerators, including the new Devices items in order. They should also check that showHelp returns the same window on a second call and that it opens at the topic of the page on view. The test that starts on the options page probably needs device memory prepared first. The screenshot program should gain shots of the empty pages, the Devices menu and the help window.